A statement's bind and define handles are kept in two raw position arrays. Every writer has to remember to raise the matching slots-used count, or the statement release skips freeing the handle. We want one accessor for these handles that keeps that bookkeeping correct by itself, so no caller can forget it.

Right now OCIStmt holds oci_bind and oci_defnp as plain arrays, plus separate counters bind_slots_used and define_slots_used. The release path walks only the slots used, not all 65535. So any code that writes a handle into an array without also bumping the count leaks it. The handle-free test shows this: after storing b and d at pos, it sets both counters to pos + 1 by hand, with a comment explaining why. The fix is to move the slots, the used count and the per-position set-up marks into a single table type. Then every read and write of binds and defines goes through it, and put() raises used by itself whenever it stores a non-null handle at or above it. I prefer this to adding helper functions beside the arrays, because the arrays would still be public and easy to write around.

Reads move to at(pos), which returns null past kLimit. put() returns false at kLimit and above and changes nothing then. In tests, direct stores become put() wrapped in ASSERT_TRUE, and direct reads become at(). The handle-free test has to keep checking that the release frees handles stored this way, with no manual counter setting. Other places that still use the old arrays or counters probably need converting too.